The settings dialog, like the rest of the program, shows only Japanese. Its captions, tooltips and messages are fixed literals, so nothing can be translated. Players who do not read Japanese cannot use the options at all. I want the dialog's text to become translatable. I also want the player to be able to choose the display language on the system page: automatic, Japanese or English. The choice should be stored with the other options and take effect from the next start. The player should be told that the change waits for a restart, since nothing visibly changes right away.

Today TSetuF builds every visible string with QStringLiteral: the tab names, the button captions, the group box titles, the check box texts, the tooltips, the accessible names, the window title, and the "could not save" message in FormClose. None of these pass through Qt's translation machinery, so a translator has nothing to work with. The fix for that part is mechanical. Each user-facing string becomes tr(...) in the TSetuF context. Object names and the "Ａ" caption on the font panel stay as literals, because they are identifiers or a glyph sample, not prose. Other dialogs such as the help viewer and the deal dialog need the same treatment, and FontDialog's static colour table needs QT_TRANSLATE_NOOP because it is built outside any tr context.

The new part is the language choice. The system page has no spare space. Its frames are placed with fixed setGeometry values, and the Sound frame is 64 high but holds only one check box at y 20. Its second row, around y 40, is empty, which matches the row the game frame uses for its second switch. I put a label and a small QComboBox there, in their own helper, CreateLanguageChoice, so that CreateSystemPage does not grow further. The items are 自動, 日本語 and English. Only 自動 goes through tr. Each language name stays in its own script, so a reader of either language can find theirs whatever the interface currently shows. The label gets the combo as its buddy, and the combo gets an accessible name and a tooltip like its neighbours. Tab order has to be threaded: m_cb1, then the language box, then m_cb4.

The index maps directly to Options().language. I connect to activated rather than currentIndexChanged. ShowOptions sets the index programmatically, and that must not mark the options as edited or pop up a notice. activated fires only on the player's action. Even then, picking the value already stored should do nothing, so the handler returns early when the index equals the stored language. Otherwise it stores the index, calls OptionsEdited, and tells the player the switch happens at the next start. Nothing is retranslated live, and that is deliberate: the rest of the program reads its language once at startup.

That notice is informational, yet Notify always uses QMessageBox::Warning. I give Notify an icon parameter that defaults to Warning in the header, so existing callers keep their behaviour and the language notice passes Information. The message hook still receives only the parent and the text, which is enough for tests.

The edge case is a stored value outside the list, such as a hand-edited setting or one from a later version with more languages. In ShowOptions I clamp anything not in the range from 0 up to count() to 0, so it shows as 自動. Because activated compares against the raw stored value, choosing 自動 over such a value counts as a change and writes 0, which is acceptable. I expose LanguageCB() for tests and include QComboBox and QMessageBox where needed.

Tests should pin down the following. ShowOptions selects the stored index and falls back to 0 for values that are negative or too large, and it does so without calling the hook. Activating a different index updates Options().language and sends exactly one message through the hook. Activating the current index sends none. The tab order runs from CB1 to the language box to CB4.